When the writable-folder probe test fails, gtest prints only that a boolean expression was false. The reader cannot tell which part went wrong: a writable folder was refused, a missing folder was accepted, or the probe left a file behind. Each assertion should say what went wrong when it fails.

TheWritableProbeAnswersAndLeavesNothing makes an "empty" folder and takes canCreateFileIn from userfiles::systemEnvironment(). It then checks two things with EXPECT_TRUE. The first is one conjunction: the probe accepts "empty" and rejects "missing". The second is that "empty" still has no entries, counting hidden files too. On failure, gtest reports only that the expression was false, so the cause stays hidden.

I could split the first conjunction into separate EXPECT_TRUE and EXPECT_FALSE checks, as some other tests in the project are doing. Here the pair reads naturally as one statement about the probe, so I will keep it whole and attach a streamed message that names both possible faults: a writable folder refused, or a missing one accepted. For the emptiness check I will add "the probe left a file". I will not change the checks themselves. The test should still pin down that the probe answers correctly both ways and leaves no trace in the folder.